Dragging the thumb of a window's own scroll bar (the WS_VSCROLL / WS_HSCROLL bars in the non-client area) does nothing. Clicking the arrows or the track beside the thumb scrolls, but pressing the thumb is ignored, so an application cannot let users drag to a position. The window should get SB_THUMBTRACK when the thumb is pressed and each time it moves to a new position, then SB_THUMBPOSITION and SB_ENDSCROLL at release. The drag should hold the mouse until the button is released, and GetScrollInfo should report the live track position. The scroll-bar control should gain the same thumb dragging.

Today the press handler for HTHSCROLL and HTVSCROLL in DefWindowProcA works out the strip, the position along it and the arrow size. It calls SdScrollBarHit on SdScrollBarParts, and when the result is SB_THUMBTRACK it sets the code to -1 with a note that thumb dragging is not modelled. Arrows and the track send their code and then SB_ENDSCROLL. There is no handling of WM_NCMOUSEMOVE or WM_NCLBUTTONUP, so a drag could not continue even if one started.

A drag needs state that outlives the press. It needs to know that the bar is held, where along the thumb it was grabbed, and the current track position. WindowScrollBar already has somewhere to hold trackPos, and it needs dragging and grab as well; I must check that those fields exist on that struct. On a thumb press I record grab as at minus parts.thumbStart, set trackPos to pos, call SetCapture and send SB_THUMBTRACK at the current position. I send outside the UserLock, as the existing code does, because the window procedure will call back into GetScrollInfo.

The press and the moves share the geometry work: strip, origin, length along the bar, arrow metric and parts. So I pull that into a helper that returns the parts at a given position and the point's offset along the strip, and another small one to send WM_HSCROLL or WM_VSCROLL. On each move I compute SdScrollTrackPos from at minus grab. I send SB_THUMBTRACK only when the result differs from the stored trackPos, so sideways jitter does not flood the window. If thumbLength is zero I keep the old trackPos, because there is no thumb to map a position from. On release I clear dragging, release capture if we still hold it, and send SB_THUMBPOSITION at the track position followed by SB_ENDSCROLL.

While the window holds capture, mouse input has to reach it as non-client messages with the scroll hit code. Otherwise the client would see WM_MOUSEMOVE and WM_LBUTTONUP. That depends on the input routing working out which bar is held. I plan a draggedScrollBar(hwnd) lookup that the drag handler also uses, and it returns -1 when nothing is dragged. I still need to check that the routing gives HTVSCROLL even when the pointer leaves the bar sideways. Whatever writes nTrackPos for GetScrollInfo must also read trackPos while dragging, and probably leave it equal to pos afterwards.

The scroll-bar control gets the same behaviour in its own code. Its hit helper becomes one that returns the parts and the offset, so a press on the thumb records grab and trackPos and reports SB_THUMBTRACK with pos. WM_MOUSEMOVE tracks the thumb only while it is held, and WM_LBUTTONUP adds SB_THUMBPOSITION when the thumb was the pressed part. WM_CAPTURECHANGED clears the pressed part without sending anything. Losing capture in the window's own bar case should probably clear dragging as well, which needs a look.

The test uses a 200 by 150 popup with both bars and a range of 0 to 99 with a page of 10. It presses the vertical thumb, moves off the bar sideways, moves far below it and releases. It should pin the tracked positions seen through GetScrollInfo inside each SB_THUMBTRACK, with HIWORD matching nTrackPos, and the full code sequence ending in SB_THUMBPOSITION and SB_ENDSCROLL. It should also check that the client got no WM_MOUSEMOVE or WM_LBUTTONUP and no WM_HSCROLL, that capture is released, and that client mouse input comes back afterwards.